Every timer in the game is a double on the machine's clock, so pausing the game or asking whether to end it lets the clock run on under every stored deadline. Each timer needs its own code to survive a pause, and a new timer that lacks it fires or expires wrongly after one. Play time should stand still during the pause and the exit question, while the few deliberate waits keep real time. Stored times should be whole milliseconds without rounding. Closing the window, and keystrokes that create items, should take effect cleanly after the platform yields.

Right now `tick()` returns `platform.nowMs()`, and `timeReached`, `timePassed` and `stillBefore` compare it with a double. To keep the next wake-up in whole milliseconds, `timeReached` rounds an earlier deadline up with `ceil`, and `stillBefore` uses `floor` plus one. Both clamp to a double `kLatestDeadline` of 1e18. `waitSeconds` adds `s * 1000.0` to a tick as a double. So there is only one clock, and anything that must survive a pause probably has to shift its own stored times. That is the fragility I want to remove.

I will keep two clocks, Game and Wall, and every time will be an `int64_t` in milliseconds. The game clock is the machine time minus the total time the game has stood still, `lngClockStoppedMs`. While it stands, `lngClockStoppedAt` holds the machine time at which it stopped, and it is -1 while the clock runs. Then `tick(Clock::Game)` returns the frozen value, and no stored deadline needs adjusting. The other way would be to keep a list of timers to shift on resume, but that brings back the per-timer code I want to drop. `stopGameClock` only records a stop if the clock is not already stopped, and `startGameClock` does nothing unless it is stopped, so stops that overlap, such as an exit question during a pause, stay harmless.

All comparisons go through `machineTimeOf`, which turns a stored time into a machine time. For Wall it only clamps to `kLatestDeadline`. For Game it returns `INT64_MAX` while the clock is stopped, since no game moment arrives then. While the clock runs, it clamps to `kLatestDeadline - lngClockStoppedMs` before adding `lngClockStoppedMs`, so huge "unset" times cannot overflow. `timeReached` keeps its `>=` and `stillBefore` keeps its `>`. `stillBefore` then records `when + 1` as the next deadline, but it must skip that when `when` is `INT64_MAX`. The min in `timeReached` does no harm with that value. Integer times remove the ceil/floor rounding entirely. `waitSeconds` stays on the wall clock and computes its end once with `llround`.

Next is yielding. Per the header, a window handler should only set a flag, and nothing should unwind through the platform. So both `doEvents` and `WaitingLoop::doEvents` call a common step after the platform returns. That step throws `ProgramExit` if a close was requested, clearing the flag with `std::exchange`. It also creates one good item for each one counted in `intGoodItemsTyped`, which handlers probably used to create directly. I also add `drawIn` for the difficulty ranges now kept in the `difficulty` namespace, so a fixed range skips the random draw.

Other code has to follow. Every `tick()` caller now chooses a clock. Stored times and their members become `int64_t`. The pause and exit-question paths must stop and restart the game clock. The close handler must set `blnCloseRequested`, and the item keystrokes must count into `intGoodItemsTyped`. Any old code that shifts deadlines on resume should go, or it will shift them twice. These all still need a look across the project.

A test should cover several things:
- A game deadline does not fire during a stop and fires exactly the stopped duration later.
- Wall deadlines keep running through a stop.
- The boundaries stay exact: `timeReached` is true at equality, and `stillBefore` turns false only one millisecond after the stored time.
- `lngNextDeadline` is not lowered while the clock is stopped.
- Times near `kLatestDeadline` do not overflow after a long total of stopped time.
- Repeated stops and starts add up correctly.
- A close request raised during a waiting loop surfaces as `ProgramExit` from that yield.